The pass-based selection spends more time in its counting pass than it should. Any block that holds even one value inside the current bracket is read twice, and every value in the bracket is hashed and may go into the sample, even when the bracket is small enough to fit in the kept buffer. This matters because the pass runs over the whole source each time. I want this pass to run faster and to return exactly the same selected values for every input, including negative and non-finite ones.

Right now each block in `select_by_passes` gets a first loop that counts keys in [low, lo) into `below` and sets `any_inside` when some key falls in [lo, hi]. When a block has one, a second loop recomputes `total_order_key` for every value, skips those outside the bracket, and for each one inside increments `in`, appends to `kept` while there is room, and always runs `mix64` and may push into `hashed`, halving `threshold` when the sample grows past `sample_limit`. A block with a single bracket value therefore costs two full passes. The hashing is also wasted when the bracket can't overflow, which is probably what `inside > capacity` tells us from the previous pass.

My plan is one loop per block. The bracket work goes into a `keep` lambda, and the sampling part runs only when the bracket can overflow. Inside the loop I copy the bounds into local unsigned values and turn each range test into a single unsigned subtract-and-compare: `key - from < below_width` for [low, lo), and `key - first <= width` for [lo, hi]. The below count adds up in a local and is added to `below` once per block. That way the stores inside `keep` don't force the bounds or the counter to be reloaded, and the only branch is the rarely taken one into the bracket. I prefer this to keeping the any-inside pre-scan, because a single loop with a cold branch reads the data only once. The unsigned tricks are correct only if low ≤ lo ≤ hi holds, so I need to check that invariant. I also need to check that `hashed` is never read when `in` stays within `capacity`, because with sampling off it stays empty.

Tests should show the selected pair is unchanged. They should cover brackets that fit and brackets that overflow, keys at exactly low, lo and hi, negative values and infinities, and blocks with no bracket values.